Decoding satellites-in-view (GSV) sentences costs more than it should. These are the most frequent lines, since a receiver sends several per system each epoch, and today every field of every one is copied into a per-talker fixed-width table before any number is read. I want GSV decoding to stop paying for those copies while keeping exactly the same results: fields longer than a slot are cut at the same width, numbers read the same way, and a line too short to carry its message count and number still falls back on what that talker's previous line gave.

Right now `GsvTable` is a `FieldTable<21, 48>`, and `SplitSatelliteFields` runs `CopyField` for each field into `fields.slots[k]`. That moves up to 47 code units plus a terminator per field, across 21 fields, on every GSV line. The copies are then read only through `ReadNumber`, which walks zero-terminated text, and through `ReadIdDigit`. Nothing needs its own copy of the text except one thing: `gsvFields` is kept per talker, so slots that a short line never reaches still hold the previous line's text. That is how a line missing its count or number reads the last ones.

My plan is a view type, a pointer and length into the line, together with a `FieldViews` table that has the same `kSlots`/`kWidth` shape and an `operator[]`. `ViewField` scans the same way `CopyField` does and caps the length at `slotWidth - 1`, which is what a slot could hold. `GsvTable` becomes `FieldViews<21, 48>`. I could make `CopyField` cheaper instead, but any copy is still a copy. Views also let `ReadIdDigit` take a `std::u16string_view` and check `size() != 1` rather than looking for a terminator.

A view is not zero-terminated where it is cut, so `ReadNumber` needs a form bounded by a limit. Every step, from blanks through sign to digits, checks `i < limit` first. The old zero-terminated form becomes a wrapper passing `SIZE_MAX`, so the other tables read as they did. This matters for a digit run cut at 47 units. The old slot stopped there, but in the line the next character is another digit, and an unbounded read would run past the cut. With the bound, both saturate the same way, but the view has to match the slot exactly. An empty view defaults to `u""` with length 0, so reading a field that was never set fails cleanly.

Views are only valid while the line is, so `DecodeGsv` can hold the table locally and the per-talker `gsvFields` goes away. That loses the carry-over for short lines. To keep it, I store fields 1 and 2, the total and the message number, into a small per-talker `FieldTable<3, GsvTable::kWidth>` copy. `StoreField` does this, and only for fields the line actually had. That is why the view table records `count`. Because the width is the same, the copy fits the cut view plus its terminator. The rest of `DecodeGsv` then reads the numbering from those slots.

While I am on this hot path, `EndsField` tests `c < 64` before its bit mask. The highest of the enders is ',', so testing `c <= u','` turns away digits and letters, most of a line, at the first compare, which `c < 64` let through for digits, and keeps the shift well inside 64 bits. The `StartSet`, `KeyScan::Find` and `StateJson::Digits` changes are in the same spirit and are separate from the field handling.

The tests should pin down a few things. `count` should equal the number of fields seen, including the checksum field. An empty field should read as empty. A 60-unit field should come back cut to `kWidth - 1`, with the views pointing into a line that is still alive. The old check that a stale slot gets overwritten no longer applies, because views are always rewritten. It would also be worth a case showing that a bounded `ReadNumber` stops at its limit, and that a short GSV line still takes the previous total and number for its talker.